The number-parameter parsing tests are four long, separate functions, one each for int32, uint32, int64 and float. Each one drives a single parameter through a chain of texts, so every check depends on the state the earlier ones left. That makes a failure hard to trace to its input and adding a case awkward. I want one compact, readable set of cases: for each type and input text, the resulting value text or the exact exception text, and whether a change was notified. The existing parsing rules must stay exactly as pinned: strict integers, wrapping unsigned, lenient floats.

Today `Int32StrictParsing`, `UInt32MatchesThirtyTwoBitUnsignedLong`, `Int64StrictParsing` and `FloatLenientParsingAndStreamFormat` each build one watched parameter and feed it texts in sequence. Failures are checked with the local `expectThrowWithText` helper. Notification counts are asserted as running totals, such as 3 after three good sets and still 3 after the throws. So every assertion depends on the ones before it. If one early set misbehaves, the later value checks and counts all fail with it, and the message does not say which input was at fault.

I want each input to stand alone. A small case record holds a type letter, the input text, the expected value text afterwards, and an optional expected exception text. Each case gets a fresh parameter from a factory that switches on the letter. The factory builds the same parameter each old test used, with the same default, minimum and maximum. Comparing through `GetValueAsString` lets one expectation cover all four types and also pins the formatting. This covers the float stream format ("2", "0.1", "1e+07", "0.333333") and the full-width integer extremes. I considered keeping four separate tables, one per type. But the assertions are identical across types, so one loop with a `SCOPED_TRACE` of the type and text (printing "null" for nullptr) reads better and names the failing case directly. After this, `expectThrowWithText` has no users and can go.

For errors I catch `std::logic_error`, because both `invalid_argument` and `out_of_range` derive from it. Comparing `what()` against the case text still tells the two apart: "invalid stoi argument" versus "stoi argument out of range", and likewise for stoul and stoll. If no exception is thrown, I assert the case expected none. If one is expected but none comes, that assertion fails. On a throw the value text must still equal the default.

The notification rule comes from the fresh parameter: a case should notify once exactly when it succeeded and the resulting text differs from a freshly made parameter's text, and otherwise not at all. That gives some edge cases worth pinning. For unsigned, "-4294967295" wraps to 1, which equals the default of 1, so it must not notify. For float, "abc" reads as 0, a change from 1.5, so it notifies once. For int64, "-9223372036854775808" is accepted below the minimum of 0, and for int32 "+1000" is accepted above 64. Both show that text setting does not clamp. The int32 "- 1", empty and nullptr inputs all stay invalid.

Using the base type means `Watched` has to work with a plain `FilterParam` rather than a concrete subclass. I need to confirm it only relies on the base interface and the `ValueChanged` event. Some old checks do not fit a single-set table: the min/max getters, int64 `SetValue(5)` twice giving one notification, float "xyz" after "abc" not notifying, and the static `StringToValue` calls. I should decide whether each is covered elsewhere before letting it go, rather than assume it is. The static extremes for int32 are kept in spirit as text cases.

The test should pin, per case, the exact value text, the exact exception message or its absence, and a notification count of 0 or 1 derived from whether the value actually moved off its default.